When the link to the board drops, or before it is ever made, the main window still looks as if it had a board. Stale readouts stay on screen, and commands that need the board seem usable. It should show plainly that it is searching and disable anything that needs the board. It should also show a lamp for each regulator's run and at-setpoint state, refreshed as values come in.

Today the polling timer only reacts to a lost link by disabling the setpoint buttons, hiding the readouts through ShowHideControls(false) and disabling cbRMode. On link-up it reverses those two. Everything else that talks to the board stays as it was, and the numbers shown last are left behind. While values are fresh it sets the RUN/STOP text on btHOT and btCOLD from the low bit of PidStatusHot and PidStatusCold, but no lamp shows whether each regulator is running or at its setpoint.

I will give the window one place to state board presence: ShowBoardPresence in its own file. It shows the searching message, disables board commands and clears readouts. I call it with false when the link is lost and with true at AfterConnect. The constructor also calls it with false, so the first state before any link is the same as after a drop. Putting it in one function avoids scattering enable calls across the timer's branches. Alongside the RUN/STOP text I refresh the regulator lamps with UpdateRegulatorLamps. A test should pin that a drop clears readouts and disables board commands, and that reconnecting restores them.